When a field in a multi-schema field-function list is faulty, CheckMultiSchemaFieldFuncList should report an error (2). It should do so even if the status list passed in already holds something more severe, such as a fatal out-of-memory entry. Callers need a predictable result for a bad field, not one that depends on earlier unrelated statuses.

Today the loop in CheckMultiSchemaFieldFuncList passes on whatever CheckMultiSchemaFieldFunc returned once Stops says to stop. That value probably reflects the worst status gathered in the shared KQStatusList, not just this field. So a list that already carries a fatal entry would make a bad alias look like a fatal failure. The fix is to keep using Stops to decide when to quit, but always return KQ_MESSAGE_ERROR in that case. Clearing the status list or comparing severities first would lose the caller's earlier entries, and those must stay. The early exit through OpenList and the success return of 0 stay as they are.

The header comment should say that a faulty field ends the check with 2. A test should seed a status list with a fatal out-of-memory entry and run the faulty list. It should check that the return is KQ_MESSAGE_ERROR and that the two new statuses are appended after the seeded one, three items in all.